When a bitmap is saved to disk with TqoBitmap::SaveToFile, the write is not recorded anywhere. Other file writes in the project (JSON files, replaced asset files) are being made traceable, so that the files a save actually wrote can be known afterward. Bitmap saves should be recorded the same way, and only when the write succeeds.

SaveToFile opens a save file and throws EqoFileError if it cannot be opened for writing. It also throws when the image is null, when encoding into the file fails, or when commit fails. After a clean commit it returns without a trace. The other writers, WriteFileAtomically and ReplaceFile, are getting a TqoWriteJournal::Note call once the data is really on disk, and a bitmap written straight from this method would otherwise be missing from that record.

I put the Note call at the very end, after the commit check, so a failed or aborted write is never recorded. Each failure path throws before it is reached. I only need to include ORVO.WriteJournal.h here.

A test should save a bitmap and check that the journal then holds its file name. It should also check that saving a null image throws and records nothing.